When a serial tag is written, the write waits for the Modbus line and keeps servicing window messages while it waits. Two things can go wrong during that wait. A second tag written meanwhile can get its command onto the line in the middle of the first write's exchange, instead of after its reply. And if the data source leaves Real during the wait, the link is stopped and its master is destroyed while the write still uses it. Writes must go out one at a time, in order, and a link stopped mid-write must not fail. The interrupted command must stay pending.

Today a write through the serial link ends up in CModBusBase::SetSyncMode. That call takes the line from the poll thread by waking the poller and calling WaitPumping until the poller shows an idle pass. WaitPumping services the UI message queue, so while one tag's write sits there, anything queued can run. That includes a change message for another tag, or the handler that stops the link when the data source leaves Real. Nothing marks the line as held by the first write. A nested write can therefore switch to sync mode, find it already set, and start talking while the outer write is between request and reply. A nested Stop can tear down the master that the outer OnTagMessage still holds.

For the ordering problem, I want an explicit "line held" state that is set only once the poller has stood aside. A write arriving inside another write's wait then has to wait its turn rather than interleave. Splitting the "wait for the poller to step aside" part out of SetSyncMode into its own helper helps, because the wait is then reusable and the flag is set under m_receiveLock only after the wait returns. Turning sync off clears the flag. I considered refusing nested writes outright, but that would drop a legitimate command that the user issued. Queuing it behind the current exchange is what the user expects.

For the lifetime problem, stopping the link during a write must not free the master until the write has returned. The stop should still take effect from the outside: GetMaster returns null and IsLinkRunning is false. The write then reports failure, and the tag keeps its write-pending mark so the next change retries. This ties into how links themselves are owned. A link with a polling worker has to outlive that worker, so links should be freed only through Release, never by delete or by going out of scope. That means making the engine destructors inaccessible and handing out links through CHwLinkerEngine::Make with an Owned pointer. Every test that held a CSerialLinkerEngine or CAdvantechLinkerEngine by value must switch to that, including this fixture's member and its destructor's Stop call.

Edge cases include the first write after Start, where nothing has been read yet and an "off" command still has to go out. That existing test must keep passing through the new path. A Stop with no write in flight should still release the master at once, as the existing restart test checks. The silent-slave watchdog test must also still see nothing after Stop.

In this fixture I add two tests. The first adds a third tag, Valve, on register 40021. For five rounds it marks Valve and Level pending and sets both, then pumps until the peer holds both values and neither tag is pending. The peer's write log must read exactly Valve then Level each round, and no item may count an error, which an interleaved frame would probably cause. The second uses a small message target that calls link->Stop when its posted message arrives. It posts that message, then writes Level. OnTagMessage must return 0, and afterwards the master is gone, the link is not running and Level is still pending. Pumping the leftover messages afterwards must not crash.

Elsewhere, a lifetime test can assert that none of the engine types is destructible and that an Advantech link using its poll thread can be reset through Release.